Numeric columns, predictions and outcomes are copied into owned C++ vectors before the computations read them. On large frames that means extra memory and copying time. The data should be read in place from the frame's own arrays, with results unchanged.

Today `model_data::numbers` returns a reference to a cached `std::vector<double>`. In `segment_rows` I keep a pointer to that vector and set it only when the feature is not categorical. A `py::value_error` from the lookup flips the feature to categorical. Later, in the numeric branch, I bind a reference to `*numbers` and scan it for NaN, the lowest value and the highest. Other code now changes so that `numbers` returns a `std::span<const double>` over a `float_column` that the model caches. That column probably keeps the NumPy array alive. So the pointer-to-vector dance here no longer fits.

I'll hold a default-constructed, empty `std::span<const double> values` and assign it inside the try. The numeric branch then uses it directly, and the extra reference goes away. An empty span is harmless on the categorical path because it is never read there. The range-for loop over `values` works unchanged on a span. One thing still needs a look: the cached columns must outlive the segmentation. A test should pin the bins for a numeric feature with NaNs, and should check that a text column still falls back to categorical.